Following a brush file search means subclassing an observer interface and building a separate connection object that links the observer to the search. This holds for the tests, the command-line printer and the outline sources alike. The extra layer costs indirection, and it forces awkward shapes: a single rename arrives as two one-element lists that each receiver has to check. I want the search's change notifications to be ordinary Qt signals that any object can connect to directly. Renames should carry exactly one old and one new path. The test helper should follow the search that way too.

The test helper PathModel derives from FSObserver and overrides queryFirstPhaseProgress, finishedQueryFirstPhase, changedItems, moveItems, renameItems, deleteItems and addItems. RunningSearch keeps a std::unique_ptr<ObserverConnection> that binds the model to the query. renameItems takes two QStringLists but only ever sees one entry. The model asserts that with ASSERT_EQ on both sizes and then works with from[0] and to[0] everywhere. The interface shape is the only reason those asserts exist.

BrushFileSearch now emits signals itself: firstPhaseProgress, firstPhaseFinished, itemsWritten, itemsMoved, itemRenamed (a single pair of QStrings), itemsRemoved and itemsAdded. The implementation emits through mOwner instead of going through report(). The CLI printer already connects to these directly. So the test should stop depending on FSObserver and ObserverConnection, because those types are going away from this path. Both includes can be dropped.

I'll make PathModel a plain QObject and give it a follow(BrushFileSearch*) method that wires up every signal. I considered keeping the old override names and calling them from lambdas, which is what the CLI ChangePrinter does. The test model has no need to keep that surface, though. For the signals that only log, the lambdas can live inline inside follow. moveItems, deleteItems and addItems keep their bodies and signatures and connect as member-function pointers. renameItems becomes renameItem(const QString&, const QString&). That lets the size asserts go away and leaves the prefix-rename logic over from and to unchanged.

Using `this` as the connection context means the connections die with the model. Members destruct in reverse order, so model goes before query. The slots are never called on a destroyed model, and nothing needs to be held alongside to keep the link alive. That is the main reason to pass a context object rather than use context-free connect. I'll also keep the log strings exactly as they are: "progress N", "first-phase-done", "changed …", "rename a b", "move", "delete". Existing expectations compare against these logs. The word "changed" stays even though the signal is now called itemsWritten.

deleteItems still asserts a single path. That matches how the search removes items today, so I'll leave the assertion alone. The EXPECT_EQ checks on flags size in addItems and moveItems stay as well. They now check FileNodeFlagsList values passed through the signal rather than the observer call. The implementation fills those lists as FileNodeFlagsList instead of a vector of bytes.

In RunningSearch, model.follow(query.get()) goes right after create. It has to come before run(live), so that the first-phase progress and finish signals are not missed. WaitUntil on model.finished then works as it did before. Outside this file, the outline source and its supplemental-search factory switch from FSObserver* to an OutlineSource* follower. I still need to check that every other former FSObserver user, and the deletion of ObserverConnection, compile cleanly. The existing tests should keep pinning down the same event logs and path sets. One further test belongs with them: a rename of a folder containing files, to show that the single-pair signal rewrites descendant paths.